The board window's tests locate squares, pieces, square names and the last-move frame with hand-written pixel arithmetic: multiples of 59 plus offsets such as 8, 12, 15, 16, 21 and 30. The drawing code now takes square positions from one shared board geometry, so the tests should take them from there too. They should find each square, its piece image and the move frame the way the drawing code does. That way a change to square size or board placement moves the tests along with the drawing, and they still check what the user actually sees.

Right now every test in this file does its own layout sums. The colour test reads pixels at 8 + x*59 + 30. pieceInk starts its 43 by 45 scan at (7 - col)*59 + 16 and row*59 + 15. The king comparison copies the same box with the same numbers. nameBoxAt offsets from 8 + x*59 + 21. The red-frame test puts its corner at (7 - k)*59 + 12. Each of these restates what the drawing code used to compute, and some leave out the board's left and top margin while others include it. The renderer now gets squares from ui.geometry.squareRect and adds small insets: 8 and 7 for the piece, 4 for the frame. The tests still carry the old formulas, so the test layout and the drawn layout are described in two places. One edit to BoardGeometry would break the tests for a reason that has nothing to do with what they check.

I want the fixture to answer layout questions from the same source. I'll add public static helpers on WindowTest. squareRect(row, col) wraps BoardGeometry{}.squareRect and turns the PixelRect into a QRect. pieceRect(row, col) is that square moved in by 8 and 7, with size 43 by 45, matching the piece insets the renderer uses. pointOf becomes the centre of squareRect, which is where a user would click. These have to be public because the free helpers pieceInk and nameBoxAt live outside the fixture and call WindowTest::squareRect and WindowTest::pieceRect. I could have copied the renderer's inset constants into the tests. But those constants sit in an anonymous namespace in the drawing code, and a test that imports its expectations wholesale from the code under test stops checking much. So the piece size and insets stay as numbers in the test, and only the square grid is shared.

Coordinates need care because two systems are in play. Game squares are (row, col), with col flipped horizontally on screen. The colour and name tests think in screen (x, y). The mapping is squareRect(y, 7 - x): screen square (3, 3) becomes squareRect(3, 4), screen (2, 3) becomes squareRect(3, 5), and the hidden-coordinates pixel at screen (0, 3) becomes squareRect(3, 7) plus (25, 25). I have to write each one out rather than assume they line up.

There are a few edge points. QRect::center() on a 59-pixel square gives left + 29, not the old + 30, which is still well inside the square, so the colour checks are unaffected. In pieceInk I switch to inclusive loops from left() to right() and from top() to bottom(). QRect's right and bottom are the last pixel, so the scan still covers exactly 43 by 45 pixels. For the king images, copy(pieceRect(...)) takes the same box as before. The fixed pixel at (10, 10) and the frame-pixel checks stay literal, since they test the outer margin on purpose.

For the frame, x1 becomes squareRect(3, 4).left() + 4, and the other edge is checked at x1 + 51. The renderer now places its far edge at square.right() - FrameInset, so whether that lands on x1 + 51 depends on how PixelRect::right() is defined. That still needs a look, allowing for the two-pixel pen. The top edge of the from-square uses squareRect(1, 4).top() + 4 in the same way.

Another test file has its own pointOf, and I'm switching it to BoardGeometry as well, computing the centre by hand from the PixelRect. What the tests must pin down is unchanged: light squares where x + y is even, the two colour sets for pieces, names following the user's colour, and the red frame appearing only after a move. The difference is that they are measured against the geometry instead of against copies of it.